ProductAnswerReader carries a helper for reading a key as a list of maps. It has no settled use, so it is dead weight on the reader's interface. The reader should offer only the accessors that product-answer parsing actually uses. This keeps it small and easy to maintain.

Today optionalMapList calls optionalList. It returns nullopt when the key is missing. It throws MalformedMapException when any entry is not a map, and otherwise copies each entry into a std::vector<ValueMap>. The header comment says each map is "read by the caller", so callers were expected to walk the maps themselves. That walk is easy to do inline from optionalList, so a dedicated method earns little. I'm removing the method and its declaration. The other accessors stay, including optionalList, optionalNumber and optionalWholeNumber.

I still need to search the whole project for any caller of optionalMapList, including tests. Anything that did call it has to move to optionalList and do its own isMap check. If that caller wants the same error, it has to raise it itself. No new test is needed. The build fails if any reference remains, and the existing optionalList tests should keep passing unchanged.